On a 1366 x 768 laptop, the single-supply bias calculator (Form7) opens at its designed position, 388, 117. Its frame is 703 px high, so it runs past the bottom of the 728 px work area above the taskbar by about 92 px. The user cannot reach the window's lower part. The window should open at its designed size and horizontal position, with its top moved up only as far as needed to put its bottom edge on the screen's. It should not scroll. No calculator window should ever open partly off its screen.

The screen-fit test already checks the windows on a laptop-sized screen and on a large one. In fitsItsScreen it requires a window to be wholly inside the available area only when that window scrolls. For every window with a valid designedPos it requires form->pos() to equal the designed point, whether or not the window then fits. Form7 on a laptop is a window that does not scroll but does not fit either: its designed rectangle, 703 px high with kFrame, starts at y 117 and ends below the 728 px work area. Under the present assertions that window passes, which is exactly the case users hit.

The cause is that placement honours the designed position unconditionally. The fix I want is minimal: keep the size and the x coordinate, and shift y upward until the bottom edge meets the area's bottom. I do not want to scroll the window, because it fits once moved. I also do not want to recentre it, since recentring is what the scroll path does for windows without a designed position. The placement code itself lives elsewhere and still needs a look to confirm it clamps only the vertical overshoot.

In the test I make the containment check apply to every window, not just scrolling ones, and I keep the diagnostic message with x, y, width and height. The designed-position comparison then applies only when the designed rectangle, at the window's current outer size, lies inside the area. That way a window that moved up is not wrongly required to sit at its designed point.

I also add a dedicated test, designedPositionOffTheScreen. It builds Form7's designed rectangle from screenPos and designed_ plus kFrame, and skips with QSKIP when the area contains that rectangle, which covers the large screen. Otherwise it opens the window and pins down four things: the outer size equals the designed size, x is unchanged, y plus the designed height equals area.bottom() + 1, and there is no QScrollArea. The +1 matters because QRect::bottom() is inclusive.

This test has to run before fitsItsScreen, because that test widens windows, which would spoil the designed-size comparison. Qt runs private slots in declaration order, so I place the new test ahead of fitsItsScreen_data. I also update the header comment to say that on a laptop a window whose designed position would leave it off the screen moves up onto it.